The system language is taken from LC_ALL and then LANG, and LC_MESSAGES is ignored. A user who sets only LC_MESSAGES, for example to Italian, still gets the LANG language when recorder texts are cleaned. The lookup should follow the order POSIX gives for the language of messages.

Right now processLocaleName returns the first of LC_ALL and LANG that is set and non-empty, and falls back to "C". The header comment says the same. POSIX picks the language of messages from LC_ALL, then LC_MESSAGES, then LANG. Because our lookup skips the middle step, someone who runs with LANG=de_DE and LC_MESSAGES=it_IT gets German. The fix is to add LC_MESSAGES to the list between the other two and keep the same "set and non-empty" rule. An empty LC_MESSAGES then falls through to LANG, which matches how we already treat an empty LC_ALL. I also need to update both comments in the header.

The existing test should become an ordering test. LC_ALL=fr must win over the other two. With LC_ALL emptied, LC_MESSAGES=it must win. With LC_MESSAGES unset, LANG=de must win. With LC_MESSAGES set to "POSIX", the result should be English. That last case checks that a non-empty C-style value is taken as the answer and does not fall through to LANG. It also probably relies on languageIdOfLocale mapping "POSIX" to English, which still needs a look.